Getting bitmaps out of a PNG-compressed icon image is slower than it needs to be. Today every PNG image is first turned into its DIB form and then taken apart again, so ExtractBitmaps and DrawSubIcon write and read bitmap streams several times for one picture. For the common PNG images, 8-bit RGBA stored in a 32-bit entry and 8-bit RGB stored in a 24-bit entry, the colour, composite and mask bitmaps should come straight from the decoded PNG. They must stay byte for byte the same as they are today, and drawing must look the same.

Right now, when ExtractBitmaps sees HasPNGBits, it builds a temporary TSubIcon with DecodePNG and calls itself again on that DIB. DrawSubIcon does the same and decodes once up front. So each PNG image goes from PNG to pixels, then into a DIB held as stream data, and then that DIB is read back into TBitmaps. For the most common PNG icons, all of that serialising is wasted work. TPNGImage can already give a colour bitmap and a mask directly, and for an icon image that is what the DIB form would hold anyway: the picture's own pixels with fully transparent ones cleared, and an AND mask set where alpha is 0.

I only want the shortcut where that equivalence is clear. The rule is bit depth 8, with colour type 6 and an entry wBitCount of 32, or colour type 2 and wBitCount 24. I read these bytes from the IHDR found by FindPngHeader, at offsets 16 and 17 past it, and I treat a missing or truncated header as "not direct". Palette, greyscale and 16-bit images, and any entry whose bit count doesn't match the PNG, keep going through DecodePNG. I am not trying to copy every conversion DecodePNG does; those cases stay as they are. Keeping the test tight is cheaper than proving more cases match.

The direct path keeps the old checks. It still rejects images that fail PngWithinIconLimits and pictures with zero or negative size. It calls ExtractBitmapAndMask with the threshold 80, and I need to make sure that produces exactly the mask the DIB route gives. If raw is null, it decodes into a local bitmap. The composite is assigned from the colour bitmap. If that bitmap isn't pf32bit, the image is opaque and is left as it is. Otherwise each pixel is blended with BlendPixelOverOpaque over the background's RGB, and kNoBackground means black. That has to match what the recursive call on the decoded DIB produces for the same background. ExtractPngDirect lives near LoadPngBits, further down the anonymous namespace, so it needs a forward declaration next to the new predicate.

DrawSubIcon must stop decoding these images itself. Its PNG branch should run only when the image is not one of the direct kinds. The rest of DrawSubIcon then handles them, probably through ExtractBitmaps and so through the new path, but I should check what that later code does with a PNG-flagged image before relying on it. This matches the stream-free rework of AddBitmap going on alongside: the same kind of save-and-reread round trip is being removed there.

The test should compare the two paths directly. For fixtures with soft alpha and with hard masks, encoded both with alpha (32 bits) and without (24 bits), and for both kNoBackground and a real colour, ExtractBitmaps on the PNG image must match ExtractBitmaps on its DecodePNG form. Raw, composite and mask must agree in pixel format and size, and every scan line must match. It should also draw both images with DrawSubIcon onto identical pre-filled 24-bit canvases and require the same pixels, so the drawing change is covered too.